The turned cursor and hint of the resize and rotation views stay on the window's stacks when the window stops being active while the pointer rests over a part that takes presses. They should go when the window is deactivated. They should come back at once when the window becomes active again under a still pointer.

Today QSTurnedCursorView pushes its outline cursor and the hint onto the window's stacks while the pointer is over a part that takes presses. It pops them when the pointer leaves, when the view leaves its window, and when the view goes. It also sets them right away when it makes its tracking area under a still pointer. Nothing reacts to the window's active state, so an inactive window can keep showing the turned cursor and hint over what is probably another app's focus. I am making "over a part that takes presses in the active window" the condition. I will pop both on deactivation and re-evaluate the pointer on activation, just as for a freshly made tracking area.

The class comment needs to state this contract. The actual activation and deactivation handling probably lives in the implementation file and still needs a look. A remote-controlled view tracks nothing, so it should ignore these notifications too. Edge cases are deactivation while the pointer is outside any part, which must push nothing, and activation with the pointer over a part but no movement. A test should pin down both of those, and that the stacks are left balanced after repeated activate and deactivate cycles.